The webview host only registers its pop-up window class when the pop-ups header happens to be found at build time. If it is missing, the build still succeeds and pop-ups fail later at runtime. Pop-up support should always be part of the build, and a missing header should fail the build.

Right now the file wraps the include of webview_host/popups.h in a __has_include check and defines CORVENTA_HAS_POPUPS only when the header is found. InitializeWebViewHost then calls RegisterPopupWindowClass only under that macro. The problem is that a missing or misplaced header silently drops pop-up support. The code's own comment says a registration failure only shows later, when a pop-up window cannot be created, so a packaging or include-path mistake turns into a confusing runtime failure instead of a build error.

I'm making popups.h an ordinary include and calling RegisterPopupWindowClass unconditionally, before the channel is created as it is now. I'm not keeping the macro with an #error branch, because that only keeps dead configurability alive. I still need to check whether CORVENTA_HAS_POPUPS is tested anywhere else, and that the build always compiles and links the pop-ups source. A test should confirm that the pop-up window class is registered after InitializeWebViewHost runs.